At start-up, the main window's first timer tick looks for installed office programs, and that search starts LibreOffice. The window stays frozen for longer than it should, and it only reaches the screen late. The search should happen only when an office program is first needed, under a wait window that is actually painted. The main window should appear at once.

Today Timer1 fires after 1000 ms. Timer1Timer shows the marquee, sets the status text, runs StepProbeOfficeSuites, closes the marquee, and then loads the personnel. Starting LibreOffice blocks the event loop, so the window freezes right at start-up. The marquee may not even be drawn, because the window system maps a new window in its own time. I'd rather not probe in the tick at all. The tick will only arm the probe and remember its window. A free function, OfficeProbeAtFirstNeed, will run it once per arming, and anyone who reads ExcelFound or LibreOfficeFound calls it first. Those call sites still need a look. Since the tick no longer blocks, the interval can drop to 10 ms, just enough for the window to get on screen.

For the wait window, ShowPaintedMarquee waits up to 150 ms for it to be exposed. It processes events but excludes user input meanwhile, then repaints the marquee and the status bar. Edge cases: if the arming window is destroyed, its destructor disarms the probe. If no window exists at all, the function clears both flags and runs OfficeProbeRoutine bare. Tests should check that the tick no longer probes and that the flags stay as they were. They should also check that the first need probes once, with the marquee visible and showing the text and the status panel set. A second call must not probe, and the status panel should be empty afterwards.